In the exercise window, clicking the background shows or hides the statistics panel. A screen-reader or other assistive-technology user has no way to do that. The window should offer that toggle as an accessible action, named for what it will do next.

Today eventFilter watches area() for a mouse release. When nothing lies under the pointer, it flips fraElaborazione's visibility directly. So the toggle exists only as a mouse gesture. The accessibility layer adds its own action, and only for PushButton roles, through premibile() and pressAction(), ahead of QAccessibleWidget's actions. That leaves the window with no action of its own. I'll pull the toggle into cambiaStatistiche() so the mouse and assistive paths share one body. FrmOperativo also becomes an Accessibile with the Window role. Its premiAccessibile calls the toggle, and its azioneAccessibile names it "Nascondi le statistiche" or "Mostra le statistiche" according to whether the panel is visible right now.

That also means generalising the accessible wrapper. It should offer pressAction() on buttons and the control's own named action elsewhere, and nothing while the widget is disabled or hidden. The Accessibile interface gets a new virtual azioneAccessibile that defaults to empty. I'd rather extend the interface than fake a PushButton role, because the window is not a button. A test should drive both paths, the mouse on an empty spot of area() and doAction on the first action name. It should check that the panel flips each time and that the action name follows the panel's state.